The helpers that give screens their shared chrome (background ground, back button, title) live in the games module as GameViewLook. Screens outside games, such as the friends assemble screens, still have to include a games header to get a back button. The games ranking screen builds its own background and back button by hand. This chrome should be a shared platform UI facility, so any screen can use it without depending on games and the screens stay consistent.

Right now LevelViewController::buildViews calls GameViewLook::paintGround with "levelView" and the Sky ground, then GameViewLook::addBackButton and GameViewLook::addTitle. It includes games/GameViewLook.h for this. None of these calls is specific to games. They are generic screen chrome. So I'm moving that API into platform/ui as ScreenChrome and keeping the same signatures: paintGround(widget, name, Ground), an addBackButton with optional font size and object name, and addTitle. Call sites only need a namespace swap. I'm not adding a thin forwarding alias in games, because that would keep the wrong dependency alive.

The one piece that isn't chrome is GameViewLook::turnRefresh. It belongs with the other animations as platform::Animations::refreshTurn. GameRankingViewController can then drop its hand-rolled styled background and back button. The Night ground probably matches the ResultGround colour it used, but I need to check that. The same include and call swap has to happen in CreateGame, TreasureHunt, SettingStatus and the two friends controllers. A test should check that the object names, back-button text and titles are unchanged.